When a device goes silent before anything is written to it, the tool currently reports "verify failed", both as the per-device verdict line on standard output and as an error in the summary. That is misleading, because no verify happened. Such devices should report that no data came, and the summary should not add a verify-failed error for them.

In `updateFinished`, each device's verdict line goes to `m_console.verdict`. It reads `verifySuccessfulText()` when the outcome is `Outcome::Verified`. Otherwise it reads `verifyFailedText()` or another text, depending on whether the board state is "FAILED". Further down, any report that is neither verified nor `matchedButWriteIncomplete()` gets `verifyFailedText()` through `m_console.error`. A report with `silentBeforeWrite` set falls into those failure branches, even though the device never got as far as a verify. I add a branch ahead of the failure text that prints `noDataText()` for these reports. In the summary I skip the verify-failed error for them. Their silence was probably already reported as it happened, and the `m_fellSilent` power-cycle hint still runs afterwards either way.

I keep the board state as it is: `setState` still marks the device Failed. Only the console wording changes. `silentBeforeWrite` probably needs adding to `VerifyReport` and setting wherever silence is detected, and that still needs a look. A test should cover three cases. A silent-before-write device should print the no-data verdict and no verify-failed error. A verified device should be unchanged. A device that fails an ordinary verify should still get the verify-failed line and error.